The browser controller talks to the dedicated browser over a DevTools WebSocket whose URL it fetches from the debugging port. The idle watchdog decides whether anything is using the browser by polling the port's target list and comparing fingerprints. The browser is moving to a private pipe that the manager owns, and the DevTools port becomes optional, so that polling no longer reflects real use. The controller should drive the browser over the manager's pipe connection. A tool call in progress and a client attached to the port should both keep the browser alive. A controller that goes away should not leave a running browser behind.

Today `ensureConnection` asks `manager_->browserWebSocketURL()` for a URL and builds its own `CDPConnection`. Its event callback is tagged with the generation current at that moment. It connects, then races other callers under the mutex, and a loser closes its socket. `dropConnectionLocked` hands the old connection back so callers can close it outside the lock. The watchdog's activity probe is `targetsFingerprint`, which fetches `/json` from `manager_->port()` and reduces the list to a sorted id|url string. The destructor closes the connection and deliberately leaves the browser running.

With the pipe, the manager holds the one connection of each browser run, so the controller should stop creating connections. I'll take `manager_->connection()` and keep the generation loop, still at most three rounds and still ending in "connection closed". If `generation_` moved while I fetched, the connection belongs to a run that was stopped or replaced, and the next round asks again. There is no longer a loser to close, because every caller gets the same manager-owned object. `dropConnectionLocked` therefore just resets `connection_` and returns nothing. Closing the pipe is the manager's business, probably done in `manager_->stop()`, and every call site in `start`, `stop` and the destructor simplifies to match.

Events no longer come through a callback I build per connection. The manager delivers them through `setEventHandler`, which I register in the constructor. The handler passes the connection the event came from, so `onEvent` filters on identity, comparing `connection_.get()` with `&from`, instead of on a captured generation. One edge case follows. Until some operation has called `ensureConnection`, `connection_` is null and events are dropped. That matches the old behaviour, where no connection meant no events.

The fingerprint probe has to go along with `fingerprintOf`, and so does the DevToolsHTTP include. Without a port it cannot work at all, and even with one it treated any target change as use. The watchdog's probe becomes `manager_->portClientConnected()`, so an outside client on the port still counts as use. There is a second gap: a long tool call that sends nothing for a while could be stopped partway through. `beginUse` tells the watchdog that a call has started and returns a `BrowserUse` whose release calls `endUse`. The tool layer will need to hold one for the length of each call, and that wiring still needs a look.

The destructor changes meaning. Because the manager now calls back into this controller for every event, leaving the browser running would send events to a destroyed object. I'll cancel the watchdog first so it cannot fire `stop()` concurrently. Then I stop the manager, and then clear the handler with an empty function. The header comments about the connection, the watchdog and the destructor need rewriting to match.

Tests should pin several things down. Events from a connection other than the current one are ignored. A new browser run drops the old connection, and the next operation picks up the new one. Destroying the controller stops the browser. The watchdog does not stop the browser while a use is open or while a port client is connected, and does stop it after the idle window otherwise. The connection tests move from a fake WebSocket server to a fake pipe, and handshake checks disappear.